Syntax files whose path contains bytes that are not valid text in the system's character encoding cannot be run today. The engine refuses them with an error, even though pspp itself could read them. The goal is to run such files and write their output next to them, byte for byte. Users should not need to rename files or folders for this to work.

Right now RunningChild::Start hands QProcess a QString program and QStringList arguments, with or without a supervisor. Anything that goes through QString is decoded in the system encoding, so a folder or file name that is no valid text gets mangled on the way to pspp. That is probably why EngineCore::Run rejects such names up front. The supervisor already sits between us and pspp, and it is not a Qt program. So the simplest way to pass raw bytes is to hex-encode the working folder, the program (via QFile::encodeName) and each entry of the new ChildRequest::argumentBytes. The supervisor then decodes them, changes into the folder itself, and execs.

I only take this path when supervised_ is set and argumentBytes is non-empty. The other branches keep their current behaviour. This means an unsupervised request with argumentBytes would still use the text fields. That is worth a look in EngineCore. An empty workingDirectoryBytes should leave the folder unchanged, and the supervisor skips chdir in that case. A test should run a file inside a folder whose name is invalid text and check that the output appears beside it.